Other parts of the app need to open a folder in the desktop's file manager, not only reveal items in it. Today that is possible only from inside this file's fallback logic. A shared, public way is wanted, reporting false when nothing could open the folder.

Right now openEnclosingFolder, a file-local helper, opens a folder by building a file URI from QVDeletingLastPathComponent(path) with QVFileManager::fileURI and passing it as a strict-mode QUrl to QDesktopServices::openUrl. That is the only way to open a folder, and only the reveal fallback can reach it. Other code that wants a folder opened would have to repeat the URI building and the strict-mode parsing. I am moving that step into a public static QVFileManager::openFolder(path). It takes the folder path directly and returns openUrl's result, so false still means nothing could be started. It is declared in the header next to revealItems.

openEnclosingFolder stays as a thin wrapper. It strips the last path component and then calls openFolder, so the reveal fallback behaves exactly as before. I am not widening openEnclosingFolder itself, because its job of finding the parent folder is specific to revealing. A test should check that openFolder on an ordinary folder and on a path with characters that need percent-encoding produces the same URI as before.